The course section of the page code takes its page updates as a set of ad-hoc calls, each with its own parameter list: classifications by ids, course videos by three arguments plus a flag, select-all by a bool, and downloads with or without records. Other sections, such as the download center, are meant to take the same shared operation record, so callers have to know each section's particular signatures. I want the course section to take its updates and downloads the same uniform way. Its behaviour should stay as it is, and the video tiles and download list should still be shown correctly.

Today CourseSection exposes ShowClassification(oneLevelId, twoLevelId), which returns the chosen id, and ShowCourseVideos(oneLevelId, subject, further, downloadTab). It also has SelectAllVideos(bool), DownloadCheckedVideos(), DownloadHandout(course) and DownloadOneVideo(cwid, name, tile). Each caller packs its own arguments. The download center section is moving to taking a SectionOperation with strArg1/strArg2/anyArg1/anyArg2/bArg1. I want the course section to fit that pattern, so that a dispatcher can hand either section the same record.

I am turning the public entry points into operation handlers. ShowInit and ShowContent wrap the now-private ShowClassification and write the chosen one-level id back into strArg1, just as the download center does. ShowVideos and ShowDownloadList both call a private ShowCourseVideos(op, downloadTab), so the flag stops being a caller's concern. SelectAllVideos reads bArg1. DownloadOneVideo reads strArg1, strArg2 and the tile from anyArg1. DownloadCheckedVideos and DownloadHandout take the op too, with the course for the handout in anyArg1. I considered keeping the typed overloads and adding thin wrappers, but then there would be two public surfaces to keep in sync. I keep the typed helper private instead.

The edge cases come from the records now being type-erased. ShowCourseVideos pulls the subject out of anyArg1 with RecordArg<SubjectListItemInfo> and returns quietly if it is missing or the wrong type. The "further" record in anyArg2 becomes optional. When it is absent, the tag carried by the tabs and the handout button is cloned from the subject itself. That matches what the benchmark used to do when it passed the subject twice. I add PrepareCheckedVideos, which switches the download page to its downloading list before the ticked videos start. Only the UI thread should touch that tab, and the checked-video download itself runs on the task-loading thread.

Both the checked-video and one-video paths build a downloading row from a course ware, so I fold that into a private StartVideo. It returns an optional DownloadingListItemInfo and returns nothing in two cases: when the address has no file name, and when a task for that file is already queued. The second case reports existsText. This replaces the free VideoRow helper. The header needs <optional>, the downloadlistitems header, and sectionoperation.h.

The callers have to move. The benchmark now builds a SectionOperation for ShowContent and ShowVideos. The window or dispatcher code that calls the old names probably needs the same update, and I still need to check it. A test should pin down three things. ShowContent returns the chosen id in strArg1. ShowVideos with no anyArg1 does nothing. ShowVideos with only a subject still fills the tiles, and the benchmark's per-fill picture-prefetch count still holds.